Callbacks and event listeners that a page registers stay bound only to the web view's label, with no tie to the page that registered them. After the view navigates or reloads, late output can still be delivered to the new page under a stale callback id. That output includes a spawned child's stdout, a notification action, and emitted events. It may call an unrelated function there or be thrown away in a confusing way. Anything kept past the call that registered it should reach only the document that registered it. When the view has moved on to another page, nothing should run.

Today, `WebWindow` on the GTK side holds the app, a label, its toplevel, the content box and the `WebKitWebView`, and nothing else. Every long-lived callback ends up in `run_callback(label, id, value)`, which evaluates script in whatever page the view shows at that moment. The shell plugin's children keep a `webview` string and a `handler` number, and so do the notification listeners. The event bus stores the same pair. None of them can tell that the page which handed out the id has been replaced, so after a navigation, ids from the old page are used against the new one.

The interface now expresses this with a `PageCallback` that carries the webview, the callback id and a document number. `App` gains `document`, `run_page_callback` and `run_listeners`, with defaults that fall back to `run_callback`. In this backend I need to make those numbers real. Each `WebWindow` gets a `document_` taken from a counter on `GtkApp`, `new_document()`, which only ever increments, so a number is never reused across windows or pages. The window connects to the view's "load-changed" signal. On `WEBKIT_LOAD_COMMITTED` it takes a fresh number, because commit is the point where the old page's callbacks stop existing. `STARTED` is too early, since the old page still runs and could legitimately receive output. `FINISHED` is too late, since the new page's scripts already run by then.

A simpler option would be to clear callbacks on navigation, but the callbacks live in the plugins and the bus, not here. Having each holder compare a number is cheaper and needs no cross-component teardown. `GtkApp::document(label)` returns the window's number, or 0 when there is no window, which never matches a real document.

Delivery goes through one helper, `run_in_document`. On the main thread it checks the document and evaluates directly. From any other thread it posts a job with `g_idle_add_full` and checks the document again when the job runs. The re-check matters: a worker such as the payload emitter in the event bus may queue output just before a commit, and the check has to happen where `document_` is actually mutated. `document_` is written only from the signal handler on the main thread, so reading it there needs no lock. For the same reason I must not read it off-thread. `run_listeners` returns early on an empty list and builds one script with `gtk::listeners_script`, so a large payload serialized once isn't parsed back and written out again per listener as the default would do. `run_page_callback` uses `gtk::callback_script`. Failures in the idle job go through `gtk::guard`, like the existing jobs.

`WebWindow` now holds a raw `this` in a signal connection, so its constructor moves out of line, after `GtkApp` is complete, because it calls `app.new_document()`. The destructor disconnects the handler. Copying is deleted, since a copy would share the connection. The view is a ref-counted `GObjectPtr`, so the view could outlive the window, and the disconnect is what prevents a dangling handler.

Elsewhere, the shell children and the notification listeners switch to `PageCallback` and `run_page_callback`. The event bus stores a `PageCallback` per listener and also caps listeners per webview. Tests should pin down four things. First, output meant for a document is dropped after the view commits a new page, whether it is queued from a worker before the commit or delivered on the main thread after it. Second, delivery still works on the same document, including from a worker thread. Third, an unknown label yields document 0 and runs nothing. Fourth, `run_listeners` with several listeners calls each with its own id and the shared payload.